Today App.toml is found only by searching upward from the working directory. A desktop user whose agent starts in some unrelated folder never gets their settings applied. When that search finds nothing, the user's own file in their per-user settings folder should be used instead. A file found upward should still take precedence.

Right now `find_settings_file(start_dir, relative, user)` walks upward from the start directory. It returns the first file it will obey in `file`, and it lists in `passed_over` any files it skipped. The loader calls it only when there is a working directory, so a user's file in their settings folder never counts. I'm adding an overload that takes a `user_folder`. It runs the usual search first. If that search fails, finds a file, was given an absolute `relative`, or has no user folder, its result is returned unchanged. Otherwise it judges `user_folder / relative` by the same rules. It takes that file and appends its passed-over entries to the ones already gathered, so the warnings from both searches survive. Reusing the existing judgement means a file passed over upward does not hide the user's own file, and the user's file gets the same ownership checks.

The caller also has to handle an empty working directory by judging the user-folder file directly. The platform code has to supply the folder: the XDG config folder on Linux and a per-product folder on macOS. Tests should pin down these cases: an upward file wins, the fallback is used when nothing is found upward, passed-over warnings from both searches are merged, an absolute `relative` ignores the user folder, and an empty user folder changes nothing.